The hostile-server test that checks the failure box still leaves the main window's buttons working spells out the same exchange twice. It waits for the box, sends a button, waits for that button's yes/no question, answers yes and expects a clean exit. Once for "switch", once for "close". The copies can drift apart, and a change to the prompt suffix or the exit expectation has to be made in two places. I want that exchange written once in the fixture and used by both parts of the test. What the test checks must stay exactly the same.

In TheFailureBoxLeavesTheButtonsWorking, each run goes through the same five steps, written out inline:
- assert `WaitForLine(kFailureBox)`, printing the transcript on failure;
- `Send` the button name;
- assert the question followed by " (yes/no)";
- send "yes";
- expect `Wait()` to return 0.

Only the button and the question text differ: "switch" with the server-switch question, and "close" with the quit-update question. The fixture already has `ExpectFailureBoxThenExit` for the plain exit path, so a sibling helper that takes the run, the button and the bare question text fits naturally. The helper appends " (yes/no)" itself, so callers pass only the question. That keeps the suffix in one place.

I keep the helper `void` and use `ASSERT_TRUE` inside it, the same way the existing helper does. A failed assert there only returns from the helper, not from the test. So after a failure the test body carries on to `LobbyStarted` and `ExpectNoHarm`, which is the same behaviour `ExpectFailureBoxThenExit` already has.

The first run sits in its own block, so its `HaldorRun` is destroyed before the marker file is removed and the second run starts. That scoping stays. The assertions after each call stay too: the lobby starts after "switch" when there is no second server, and it does not start after "close". Nothing outside this fixture needs to change.

The tests themselves are the check. Both branches should still pass with identical prompt strings, and a wrong question text should fail with the transcript attached.